Several source files in the load-test code no longer match the project's formatting style. Some lines run well past the usual width: the unit-spelling check, the error thrown when converting between units of different dimensions, and several of the test-list helpers. The trailing comments on the unit constants are also spaced differently from elsewhere. The code should be brought in line with the house style so that reviews stay clean and any formatting check passes. Behaviour must not change at all.

Right now `spelledAs` returns its whole case-insensitive comparison on one very long line. The `std::invalid_argument` in `converted` builds its message on one long line as well. The trailing comments after `kKNPerKip`, `kKNPerShortTon` and `kKNPerTonne` are aligned with a gap of at least two spaces before the `//`, where the rest of the code needs only one. The test-list helpers have the same long lines: the `find_if` in `testNamed`, the `any_of` in `nameFault`, the duplicate-name message in `addTest` and the `renameTest` signature. `testNamed` also has its template header on a separate line. This probably happened because the code was written by hand and never run through the project's formatter.

Rather than wrapping lines by eye, I run the formatter over these files so the breaks, continuation indents and comment spacing come out exactly as the tool expects, and later runs leave the files alone. Loosening the formatter settings to accept the long lines would be the wrong direction, because the rest of the code follows them. I need to keep every change to whitespace and line breaks only. The concatenation order and text of the "cannot be converted into" and "already has a test named" messages must stay identical, and the boolean grouping in `spelledAs` must stay as it is. No new tests are needed. The existing unit-conversion and test-naming tests should pass untouched, and a formatter check, if the build has one, is what keeps this settled.